Every time a daily crew schedule is built, whether run from a vehicle schedule or loaded from a saved daily schedule, the line grouping dialog opens empty. That happens even when the user grouped the same file's lines the same way last time, so they redo the same grouping by hand on every run. The dialog should offer the grouping last confirmed for the file the tasks came from, including when that file is reached by another path. It should offer nothing for other files, and a cancelled grouping should not change what is remembered.

Today ExecutarED and CarregED both call janelas.AbrirAgruparLinhas on the current schedule and store the answer in linhasAgrupadas. Nothing records where the tasks came from, so the dialog has nothing to offer. I need three things: the source of the tasks, a per-user store keyed by that source, and one place that loads the offer before the dialog and saves after it. That place is a new method, AgruparLinhas. It sets gruposOferecidos from GruposLembrados(arqGruposLembrados, fonteTarefas), opens the dialog, and clears the offer afterwards. Only on confirmation does it write GruposDaEscala(*escDiariaAtual) back with LembrarGrupos. Putting the save here, rather than in the dialog, keeps the dialog free of file handling, and the tests can exercise it through the recording ports.

LerProgVei sets fonteTarefas to the file it just read, and the GTFS import sets it to the feed. CarregED is the awkward case. There the tasks come from the daily schedule file, not from the vehicle schedule. So I point fonteTarefas at that file for the dialog and then restore the previous value, so the vehicle schedule read keeps its own source. If fonteTarefas is empty, nothing is offered and nothing is saved. A confirmation with no groups is still saved, and that makes the file forgotten.

The test should run ExecED four times with the dialog stubbed. The first read of a file is offered nothing, and another file is also offered nothing. Reading the first file again through a path containing ".." should offer the confirmed groups. A cancelled grouping must leave the stored groups as they were. gruposOferecidos must be empty once the dialog has closed. A separate test should cover the store itself: latest grouping per file, damaged lines skipped, and an unwritable path or an empty path reported as not written.